A client that sends the start of a request frame and then stalls, partway through the header or the body, without closing, holds its connection worker forever, because reading a frame waits indefinitely. The server should be able to bound how long a started frame may take to arrive in full, while still letting idle connections wait as long as they like between requests.

Today read_request_frame reads the header and then the body with no time bound, so a peer that sends two header bytes, or a full header and part of a body, and then goes quiet, pins the worker. A plain socket timeout on every read is not right either: it would also cut off clients that simply sit idle between requests, which must stay allowed. So I want the clock to start at the first byte. I'll add an optional timeout_ms, default 0 meaning no limit, so existing callers keep today's behaviour. When it is positive, the remaining header and body must arrive within that many milliseconds of the first byte, or the call returns a new FRAME_TIMED_OUT code with no body handed back.

The socket-pair test should pin down three cases with a short limit and a peer that stalls without closing: two header bytes times out, a header promising five bytes followed by only two times out, and a complete two-byte frame comes back FRAME_OK with a body. Each case needs a fresh pair so that leftover bytes do not leak into the next one. The idle wait before the first byte is better covered over the wire in the protocol tests. The server's connection loop probably needs to pass a limit and handle the new code, and that still needs a look.